Several parts of the program still speak English or sit in the wrong place. The standard right-click menu in text fields and Qt's own file dialog show English words, although everything else is in Danish. The security/backup window does not open centred over the main window the way the question window does. The options file also has no place to remember whether code is shown in colours or whether the preview sits beside the editor. I want Danish texts throughout, that window centred like the others, and both choices stored between runs. Colours are on by default and the side preview is off.

Today the main-window tests expect the options file to hold thirteen lines, each ended by CR LF. Only the question window, spmform, is checked for centring over mainform. Nothing checks what language Qt's built-in widgets use. A QLineEdit's standard context menu and a non-native QFileDialog both come out with Qt's English defaults. That probably means no Danish translation of Qt's own strings is installed when the application starts. The test start-up goes through start(), so whatever loads that translation has to sit on the same path that start() uses.

For the language I would rather load Qt's Danish catalogue than rebuild menus by hand. The context menu from createStandardContextMenu and the labels inside QFileDialog belong to Qt. Overriding each string one by one would be fragile and would miss new ones. The web browser's right-click menu is a different case. The application builds that one itself, so it gets its own Danish texts and its own test. The test here builds a plain QLineEdit and compares the menu entries, after cutting off the shortcut part after the tab and skipping separators. The expected entries are "&Fortryd", "&Omgør", "K&lip", "&Kopiér", "&Sæt ind", "Slet" and "Markér alt". For the file dialog I force DontUseNativeDialog, because only Qt's own dialog has buttons and labels I can read. I then expect the buttons "&Åbn" and "Annuller" and a "&Filnavn:" label. If the label check fails, the message lists every label text, so I can see what came out.

The options file grows to sixteen lines. The new settings are remembered on the main window as farver and previewSiden. Index 14 holds the colour setting, written as 1 by default. Index 15 holds the side-preview setting, written as 0 by default. The existing checks on indices 0, 9, 11 and 12 stay as they are. There is an edge case: an older file with only ten lines must still load. It should fall back to colours on and side preview off without disturbing the values that are present. So the ten-line test also asserts those two defaults next to the existing bogstavSize, brugerlevel, visHtmlBar and width checks.

For centring I make the existing test general rather than writing a second one. The data rows now carry a window name as well as the main-window rectangle. For both spmform and sikkerhedform there is one row with the main window to the left and one to the right. The security window is reached the way a user reaches it, by clicking the QPushButton named sikkerhedKnap. The test then looks the window up by its object name under mainform. That means the window must really be a child of mainform with that object name, and I still need to check the code that creates it. The measure stays the same: the distance between the two centres must be at most one pixel in Manhattan length. The window is hidden again at the end so later rows start clean.

The security window probably needs the same centring code that already moves the question window. It should run when the window is shown, not when it is built, because the main window can move between openings. The right-hand row, with its odd width of 889, catches rounding that ends up off by more than one pixel.

The test file needs includes for QDialogButtonBox, QFileDialog, QLineEdit and QMenu. The test slot is renamed from the question-specific name to the window-general one.